The lookup for an archiver library's support files, such as the zip self-extractor stubs, still reflects old fixed-size-buffer thinking. Every caller has to pass a maximum path length, and a candidate that is too long is treated as not found. A folder that happens to carry the stub's name is accepted as the file. The path it returns may be relative, depending on how the search folders were given. A caller also has no way to name a folder that should be tried first. The lookup should return the full path of the first real file of that name, with no length cap, and should accept an optional preferred folder.

Right now `SearchPath(fileName, maxLength)` builds its list by taking `searchFolders()` and putting `ExeDir()` in front. It then splits `$PATH` on colons with a loop that repeats the one `searchFolders()` already uses for `TIDEKEEP_ARCHIVERS`. For each folder it joins the name and accepts the path if it is shorter than `maxLength` and `access(R_OK)` succeeds. Three problems come from this. First, the length cap has no meaning on this platform; `TZip32::SfxCommand` only passes it through a local `kSearchBuffer`. Second, `access` is just as happy with a directory as with a file. Third, the result is whatever `JoinPath` produced, so a relative entry in `TIDEKEEP_ARCHIVERS` or `$PATH` gives back a relative path.

I'll move the colon-list splitting into one helper in the anonymous namespace. `searchFolders()` will use it for `TIDEKEEP_ARCHIVERS` and `SearchPath` for `PATH`, so empty entries are skipped the same way in both places. The new signature takes an optional `std::string_view folder` in place of the length. When it is non-empty it goes first, followed by `ExeDir()`, the archiver folders `LoadLibrary` searches, and then `$PATH`. The test becomes `stat` plus `S_ISREG`, and a hit is passed through `ExpandFileName` so callers always get a full path. I considered keeping `access(R_OK)` together with a regular-file check. A `stat`-based test says plainly "this is the file", and a file that turns out to be unreadable still fails at the caller's open with a clearer error, so that is what I'll use. Dropping the cap completely is better than raising it, because no caller has a real buffer to protect.

The edge cases are these. An empty `folder` has to be ignored rather than turned into a join against "". Empty `$PATH` segments stay skipped, as they are today. A directory named like the stub must not end the search; the loop has to keep going to a later real file. The missing case still returns "".

The header declaration and its comment need to change to the defaulted second parameter and the new order. `SfxCommand` drops its buffer constant and calls `SearchPath(supportName)`. Any other callers still passing a length need a look. Tests should pin down four things. A file in the given folder beats one beside the executable. A same-named directory earlier in the order is skipped in favour of a later regular file. A relative `$PATH` entry produces an absolute result. A name found nowhere returns empty.